Rectangle queries against the text block index spend too much time walking the R-tree. Every child of an internal node goes onto the stack before its box is checked, and leaf blocks are checked by looking each one up in the separate entries array. Queries should get faster while returning exactly the same blocks in the same order.

`matching_block_indices` now pushes a node's whole `children_of` span onto the stack. It tests `enters` on each node's box only after popping it, so nodes that cannot match still cost a push, a pop and a load from `nodes`. At a leaf it calls `block_matches(entries_[block], q)`, which reaches into `entries_` at scattered positions. I plan to keep a `child_boxes` array in the `RTree`, parallel to `children`, so a walk reads one node's child boxes in sequence. Internal children are then tested before they are pushed, and leaf tests use `child_boxes[k]` in place of `entries_`. The root has no parent to test it, so it needs its own `enters` check before the loop. The LIFO order is unchanged, because a child that would have been skipped after popping is simply never pushed.

This only holds if whatever builds or edits the tree fills `child_boxes` in step with `children`. That still needs checking, and so does whether `block_matches` accepts the stored box type. A test should compare results and their order against a brute-force scan, including queries that miss the root box entirely.